The renderer owns every shader program, texture and material, and each pass is a Renderer method in its own file that reaches into that shared state. For the pass that lights the model with Phong or bump-gradient, this means it cannot be read or changed on its own. It also looks up the tentacle height attribute only on the Phong program, even when it draws with bump-gradient. Its bind and unbind code is written out twice by hand and must be kept in matching order. I want this pass to load its own programs and take its inputs explicitly. It should restore GL state reliably and use the height attribute of the program it actually draws with.

Today `Renderer::drawModelLit` picks `programs_.bumpGrad` or `programs_.phong` from `options_.shading` and sets the sampler and lighting uniforms. It binds `noiseTexture_`, the gradient strip and `currentNormalMap_`, applies `modelMaterial_`, enables the height array at `heightAttribLocation_` and calls `drawModelMeshes`. Then it unbinds the textures one by one, in reverse, and after them the program and the height array. `heightAttribLocation_` is set once in `Renderer::load` from `programs_.phong.getAttribLocation("in_height")`. When bump mapping is on, the array enabled and passed to the mesh draw is therefore Phong's location, not bump-gradient's. It only works if the two programs happen to agree.

The root issue is that the pass has no boundary of its own. Its programs, material and attribute location all live on `Renderer`, so nothing ties the location to the program that uses it. The teardown is a second hand-written copy of the setup. It is easy to let the two drift: the attribute disable, for example, sits inside `if (prog)` and relies on `useHeights` implying a program. I will make it a `ModelShadingPass` class. Its `load` fetches `phong` and `bumpGrad` itself. Its `draw` takes the options, model, targets, `ModelBuffers`, noise texture and normal map as arguments. The subsurface, occlusion and bloom passes get the same treatment, so `Renderer::load` calls each pass's `load` instead of loading the programs itself.

For the state I use a scoped `PassState` that records the program, the texture units and the vertex attribute array as they are set. I expect it to undo them when it goes out of scope, so setup is written once. I considered just fixing the location lookup inside the current method. That would leave the duplicated unbind code and the shared fields in place, and the other passes have the same shape, so a common mechanism pays off. The height location is now queried from whichever program is selected, and is -1 when there is no program. `buffers.drawShown(model, heights)` replaces `drawModelMeshes`, and I assume it still honours `viewModel` and `viewHair` the way the old helper did.

Edge cases stay as they were. A missing program still draws the meshes with fixed-function state and no height array. A missing noise texture, gradient or normal map is simply not bound. Unit 2 is only used when bump mapping is on. The material is now the pass's `material_`, so I need to check that it is set up the same way `modelMaterial_` was. The choice between subsurface and lit shading moves into `Renderer::drawModel`, using `subsurfacePass_.shadesWith`, and the subsurface pass no longer calls into this one.

A test should draw with bump mapping on. It should confirm that the array enabled is bump-gradient's `in_height` location. After the draw, the current program and texture units 0 to 2 should be unbound and the attribute array disabled. A further case should draw with the program missing: the meshes still draw, and no array is enabled.